Sending a pre-order to a table that has several open FACTESPERA headers, or duplicated kitchen tickets left without lines, should clean those up whether the waiter opens a new order or adds items to an existing one. The cleanup should also stop behaving as a separate step with its own failure handling: when the server cannot be reached, the only outcome should be the immediate "No se puede conectar al servidor" error, with no extra cleanup error logged and no retries. This matters so tables stop accumulating duplicate open accounts and failure reporting stays clear.

From what the test expects today, the duplicate cleanup is its own step with its own failure handling. With the server unreachable on port 1, it logs "🚨 ERROR al limpiar órdenes duplicadas (ROLLBACK): " and the order keeps going until the acquisition fails with "No se puede conectar al servidor en 127.0.0.1:1.". The only test for the cleanup goes through addItemsToExistingOrder. Nothing checks that createPreOrder does the same, and that is the path where duplicate FACTESPERA headers cause the most trouble.

I want the cleanup to work from the table's open headers as the order reads them, newest first. The newest stays and the rest are deleted. When some group of tipfave 17 tickets repeats, the tickets with no detafavea lines are deleted too. The lines themselves stay, since a line cannot be tied to one header. If it runs inside the order's own connection, an unreachable server never reaches it. The separate ROLLBACK error goes away, and that assertion in unreachableServerFailsAtOnce goes with it. The checks that the message ends with the connection error, and that no "Error MySQL detectado" or "[Intento #2]" lines appear, still hold. I update the comment above that test so it no longer claims the cleanup's failure fails to stop the order.

I could copy duplicatesAreCleanedFirst for the new-order path, but the setup and every expectation are the same. A data-driven test with a boolean newOrder column, one row for "new order" and one for "added items", keeps one fixture and one set of checks. Only the call differs: createPreOrder with header for M2, or addItemsToExistingOrder with order "007". Both add A2 with quantity 2.

The fixture's detafavea rows now also get TIVAV. The new-order path probably reads or writes the tax type of the table's lines, so the seed should look like real data and carry a value there. I'll still confirm that column's default before relying on that. The seed already covers the edge cases. Header 11 stays while 10 and 12 go. CMCM50 has a line, so its tickets stay. CMCM51 has none, so its empty tickets go. CMCM52 appears only once. CMCM53 belongs to M1 and must not be touched by a cleanup scoped to M2. A table with only one open header should just log "No se encontraron duplicados de FACTESPERA." and do nothing else.

For both rows, the test should check the exact "DEBUG: [Limpieza] Eliminando 2 cabeceras FACTESPERA (IDs: [10, 12]) y sus detalles." line and the headers and tickets that remain afterwards. It should also check that the existing lines are still there next to the new A2 line. On the server side I still need to make sure createPreOrder actually runs the cleanup before writing its batch, in the same transaction, so a failure rolls both back together.